verifier leaves things behind when it is interrupted. If the teacher presses Ctrl‑C during a check or a build, the temporary folder remains in /tmp, and any program the student started may keep running. The command line is also rough. There is no help text. A usage error prints a bare synopsis. Messages mix ordinary and non‑breaking spaces before French colons. The `--list` columns drift when exercise names are long or accented. We want `--help`, and a `--premier-echec` option that stops at the first failing criterion. Usage errors should explain themselves. Cleanup should hold however verifier ends.

Today main does almost everything itself. For a source file it calls mkdtemp, compiles through compiler and lancer, and runs the criteria loop. After each criterion it calls finir_les_restes, then removes the folder at the end. lancer is a bare fork/execvp/waitpid with no time limit. All of this cleanup only runs when control reaches those lines. A signal skips fs::remove_all, and nothing kills the started processes. construire has the same shape: remove_all(modele) happens only on the normal path.

I want one guard that owns a working folder and every program started inside it, so nothing outlives verifier. I'll write a small helper, sous_garde_dans_un_dossier. It asks for a prepared folder and runs the work under sous_garde, which comes from garde.h. It turns any std::exception into an error message on stderr and returns 2. Both the single‑program check and construire go through it.

A signal handler or atexit alone in main would not cover a hard kill. That is probably why the guard works with a cleaner invocation of verifier itself (option_nettoyage, pid, folder). main has to recognise that argument shape first, before any other parsing, and hand it to nettoyer.

The compile step and the criteria loop move out of this file into a shared verification module. There, verifier_programme returns a result whose code() gives the exit status, and compiler is shared with construire. The class path (verifier_classe) probably wants the same per‑copy logic, so this removes duplication rather than adding a layer. Compilation through the launcher library also gains a time limit.

The docs and help now say 0 when no criterion fails. That matches what the old loop already did, because it returned 0 whenever echoues was 0, even when some verdicts were "?".

Argument parsing moves to a vector of strings. The order is:
- `--help`, alone, goes to stdout and returns 0.
- `--list` with extra arguments is a usage error.
- `--construire` needs exactly one source.
- The class‑folder test now requires that the first argument does not start with "-", so an option is never taken for an exercise name.
- `--premier-echec` is peeled off and stored in Reglages.
- Any other leading dash is an unknown option.
- Exactly two arguments must remain.

Every usage error goes through erreur_d_utilisation. It folds the message with plier, writes the help to stderr, and returns 2. Messages consistently use a non‑breaking space before the colon and inside « ». For the executability check, text exercises and .c/.cpp sources are exempt; anything else must pass access X_OK before any folder is made.

The listing uses a column width computed from the longest name plus two, and wraps the goal text with plier instead of %-12s. construire keeps copying to ".NAME.nouveau" and renaming over the target, so a running previous build is not disturbed. On failure it now removes the stray copy itself, since the folder guard does not cover the current directory.

Tests should pin down:
- `--help` exits 0 on stdout.
- Each malformed command line exits 2 with the help on stderr, including `--list x`, a lone `--construire`, an unknown `--foo`, and a non‑executable plain file.
- `--premier-echec` stops after the first ÉCHEC.
- A compile failure exits 1.
- Killing verifier mid‑check leaves no verifier temp folder and no surviving student process.
- `--construire` produces ./NAME, and no .nouveau file remains after an unwritable target.